The Live Insertion action and closing the main window still reach the crate controller and modules straight from the GUI thread. The other module commands have already moved off it. Asking whether Live Insertion is active, switching it, and turning off every channel when the window closes should all run on the crate's own thread, the same as those commands. The question to the operator and the close itself should behave as before. This keeps hardware access on one thread and stops these calls racing the refresh reads.

Right now on_actionSetLiveInsertion_triggered calls m_session->controller()->isLiveInsertion() and setLiveInsertion() directly on the GUI thread, with a modal question in between. closeEvent loops over m_session->modules() and calls setSelectedChannelsOff(allChannelsMask()) inline. Elsewhere, module actions now go through runOn or m_session->post, so these two are the remaining spots that touch the hardware from the wrong thread.

For Live Insertion I can't ask the question until I know the current state, and that read has to happen on the crate thread. So I post the read with m_session->post, putting the result in a shared_ptr<bool>. I use the overload that takes a context object and a GUI-side continuation, which is the pattern the ADC sample rate and digital filter actions follow. The continuation builds the text and asks. If the answer is Yes, it posts setLiveInsertion(!active) back to the crate thread. Both crate-side lambdas re-fetch controller() and check it for null, because the controller may be gone by the time they run. The early return at the top still covers the case where there is no controller at all. Doing the read synchronously with a blocking wait would defeat the purpose and could stall the GUI.

For closeEvent I switch to runOn over all modules. The close has to accept right away, so this depends on the switch-off being queued before the crate thread ends, with the window's close waiting for it. That teardown ordering is worth a second look in the session code. A test should check that closing still switches every channel off, and that declining the question leaves the Live Insertion state unchanged. I also need the <memory> include.